While a band study runs, the window's pump can run commands, and one of them may reload the settings. That reload changes the parameters object the study was started with, so workers can pick up different x1 or dt values partway through and give inconsistent results. A running study should keep the settings it started with, whether it runs with one job or several.

RunBandStudy takes the model parameters by reference and calls the host's pump while the workers run. If a command run from that pump reloads the settings, the caller's params object changes underneath the study. Any plant or alfa evaluated after that point probably sees the new x1 or dt, while earlier ones used the old values. The fix I favour is for the study to take its own copy of the parameters at the start and read only from that copy. The other options are to forbid the pump from running such commands or to lock the settings, but the first limits the UI and the second does not stop a reload from writing the same object. With a copy, both the single-job path and the multi-job path need to be checked so that neither reaches back into the caller's object. The hard case is the worker path, where the pump runs concurrently.

For the test, I run a quiet study first to get the expected results, then rerun with jobs 1 and 2 and a pump that changes x1 and dt. I assert that the pump actually ran, then compare every alfa and plant result. I set tfinite to 10 so the run lasts long enough to be pumped.